On a share mounted through a FUSE SMB client, removing a lock-making entry fails with EIO while another computer is working at the same name. Today that counts as a hard failure instead of brief contention, so lock work gives up at once. A making left behind by this same process also stays forever, because cleanup never touches this process's own entries. Both should recover on their own.

Today removeRetrying calls rmdir or unlink in a loop. It returns true on success or ENOENT, keeps retrying with a randomized backoff only for EBUSY and ETXTBSY, and stops when the deadline expires. The FUSE SMB client answers EIO when another machine holds the same name, so we bail out on the first try. I will add EIO to the errors we retry. A genuine I/O error still ends at the deadline with false, so the cost is a bounded wait, not a hang. That beats special-casing the mount type, which we cannot tell reliably.

The second problem comes out of the first. When undoing a making fails because the share returned an error, the entry stays, named with this boot's id prefix and our own pid. clearLeftovers skips pid == getpid(), so nothing ever removes it, and the check on kill never fires because our own process is alive. clearLeftovers runs on release, when this process is making no lock, so I will treat our own pid as gone. I still need to confirm that no other caller and no second thread can be making a lock at that moment. Entries from another boot still go by the 60-second mtime rule, unchanged.

Tests should check three things. A removal that returns EIO a few times and then succeeds should report true. An own-pid leftover should be cleared on release. A leftover belonging to a live foreign pid should survive.